When a search is paused, it can only rest by sleeping for fixed stretches. The Run and Stop clicks are not handled until a sleep ends, so they feel slow. A paused run should wake as soon as the user resumes or stops, and until then it should sit idle.

Today the pump interface offers only SleepMs and DoEvents. The Qt pump's SleepMs calls QThread::msleep, which blocks the GUI thread for the whole interval. So a paused engine that alternates sleeping and pumping reacts to a click only after the current sleep is over. I want one call that waits either for an event or for a time limit, whichever comes first, and then processes whatever arrived. In Qt that means processEvents with WaitForMoreEvents. That call could block forever if nothing happens, so I start a single-shot QTimer for lngMs as the event that guarantees a wake-up. After it I run an ordinary AllEvents pass. When lngMs is not positive I skip the wait and only pump.

The new method is pure virtual, so every host has to implement it. The terminal host sleeps in short steps until a stop signal arrives or lngMs have passed, then calls DoEvents. The simple test pumps can sleep and then pump. The recording host logs each requested wait in Waits and calls DoEvents, without moving its clock by the wait. The end-to-end test should record when each wait starts instead of each sleep. It should pin down that a pause lands in a wait and that a resume is acted on without a wait in between.